The test helper namespaces are named in lowercase (storylisttest, testsupport, scrolltesting, appkit). Most other code in the project names its namespaces in PascalCase, as in UrlSessionTesting. They should be renamed to StoryListTest, TestSupport, ScrollTesting and AppKit so the naming is consistent across the project and easier to read and search.

This header opens a lowercase storylisttest namespace. Its FeedSource fixture serves a scripted RSS reply from a loopback server under a feed host, adds a Source, and pumps events. It does this through testsupport::ScriptedReply, testsupport::LoopbackServer and testsupport::processEvents. Next to UrlSessionTesting in the same fixture, the lowercase names stand out. The fix is a pure rename with no behaviour change. I rename the enclosing namespace and its closing comment to StoryListTest, and switch every qualifier to TestSupport.

Because namespaces are part of every qualified name, the rename has to land in one step everywhere. That covers the namespace declarations in the support headers. It also covers every using-directive and qualified use in the test files, such as StoryListTest::storeStories, StoryListTest::drainPostedNotifications, ScrollTesting, and AppKit::layoutSubtreeIfNeeded. I shouldn't leave an alias for the old names, because that keeps the inconsistency alive. I'll grep for any remaining lowercase uses. No new test is needed: if the suite builds and passes unchanged, the rename is complete.